Cell text read from xlsx files keeps Office's escape sequences as literal text. A cell that Excel saved with CR LF shows a stray "_x000D_" instead of the carriage return. Text in "str" and "inlineStr" cells should come out decoded, the way Excel displays it. A "_x005F_" prefix should still keep a following escape literal.

Today CellStore::store hands "str" and "inlineStr" values straight to the builder. Shared strings come from a plain std::vector<QString> of whatever the reader produced. Office escapes characters as "_xHHHH_", and Excel writes "_x000D_" in every cell holding CR LF, because XML keeps only the LF. So users see the raw escape. I will declare a decodeEscapes function next to parseReference and use it for inline values. The shared strings move to a workbook::TextTable, read through strings.text(index), so the strings reader can probably decode them once at load time. I still need to check that it actually does.

The hex digits must be accepted in either case. "_x005F_" yields "_", and decoded output is never rescanned, so "_x005F_x000D_" stays "_x000D_". Malformed sequences such as "_x12G4_" stay untouched. Most text has no escapes, so the function returns its input as it is rather than copying it. Tests should pin down the CR case, mixed-case hex, the 005F case, a malformed escape, and an escape at the very end of the text. The scanner test also needs to construct a TextTable instead of a vector.